The test that checks every control has an accessible name covers only the main window. The dialogs that the provoz grid opens on Ctrl+T and Ctrl+W are never checked, so an unnamed control in them goes unnoticed. Screen-reader users need those dialogs to be labelled as well.

Right now everyControlHasAName collects accessible names for widgets in the main window and compares the count to 8. It never opens the grid's own modal dialogs. I want to loop over Ctrl+T and Ctrl+W on gridProvoz. Before each key click I register a whenModalShown watcher that runs unnamedControls on the dialog and then rejects it. The result starts as a sentinel, "(no dialog)". If no dialog appears, the QVERIFY2 fails with that text instead of passing on an empty list. If a dialog does appear, the failure message names whatever is unlabelled.

Running the check in a loop brings in a risk. If a key opens nothing, its watcher stays alive and could answer the next key's dialog, or a dialog in a later test. whenModalShown currently counts elapsed time by adding 5 per tick, which drifts whenever the event loop stalls. I am replacing that counter with a QDeadlineTimer so the timeout is real time and a watcher that found nothing stops reliably instead of outliving its test.